The in-memory source and sink that the exercise harness uses to feed whole files to Check and Rewrite and capture their output live inside the mp4 library's public surface. They are test and tool support, not part of the format engine, and should come from shared tool-support code.

RewriteOnce wraps the input span in an mp4::MemorySource and has mp4::Rewrite write into an mp4::MemorySink. It calls Check first, then Rewrite, and treats a refusal after a passed Check as a fault. The only dependency on the buffer types is that they satisfy whatever source and sink interface Check and Rewrite take. Keeping them under mp4 makes the library ship harness plumbing, and other tools probably want the same helpers without reaching into the engine's namespace. So I take them from a toolsupport/memory_io.h header as toolsupport::MemorySource and toolsupport::MemorySink. Leaving aliases behind in mp4 would keep the coupling I am trying to remove.

The calls and the Check-then-Rewrite logic stay as they are. Only the type names and the include change. Still to check: every other user of the old mp4 names, and that the build links the harness against the new support code. The existing exercise tests should pass unchanged. That the rewritten bytes match would be the thing to pin down, confirming the moved sink captures output byte for byte the same.